When a batch of MIBs is imported, each OBJECT-TYPE becomes an attribute whose syntax is a type name. If that name is a built-in such as TimeTicks and nothing else in the batch uses it, decoding a variable binding cannot find the value's syntax. A syntax that names a type defined nowhere passes silently. Types named by template clauses, from both GDMO and MIB sources, should count as uses, and an undefined one should get a warning. Tests should cover decoding and label printing from real MIB text, and importing a system's installed MIBs without crashing.

Today `Batch::finish` emits the used built-in types and records the entered and skipped counts. Only then does it call `enter_templates`, which is where `snmp_templates` turns the batch's SNMP macros into templates. An OBJECT-TYPE attribute gets a `derivedOrSyntax` field whose text is the notation string of its syntax, so the attribute names a type. That naming happens after `emit_used_builtins` has already decided which built-ins the batch needs. A MIB whose only use of TimeTicks is `sysUpTime`'s SYNTAX therefore leaves TimeTicks out. A binding named `sysUpTime.0` then has no type to decode its value with, although the template still says `syntax : "TimeTicks"`.

The fix is for templates to carry the type references their clauses name, not just the text. I'll add a `types` vector to `Template`. Two places fill it. The GDMO `Reader` pushes `last_component(w)` when it accepts a type reference. `snmp_templates` pushes `a.macro.syntax` for attribute rows. With that list, `finish` can walk every template's types before the built-ins are emitted. So `snmp_templates` has to move out of `enter_templates` and run earlier in `finish`, right after the failed values are known. That also means `enter_templates` no longer needs the failed-value set, and the header can drop its `<set>` include.

For each named type I ask `resolver.find` and then `resolver.in_dictionary`. Going through the resolver for a built-in is probably what marks it as used, so that `emit_used_builtins` then includes it. That needs a look in the resolver before I rely on it. A type found by neither gets a warning at the template's file, position and label saying it is not defined in the batch or the dictionary. The other route would be to re-parse the `derivedOrSyntax` string when the template is entered. But that text is already a notation string, and doing it there would still come after the built-ins are emitted. Recording the references where they are parsed is cleaner.

Some edge cases. A syntax with a subtype or an inline INTEGER enumeration, like `ifAdminStatus`, must not produce a bogus name. Here the expected syntax is `IF-MIB.ifAdminStatus`, which suggests such syntaxes become types of their own, and what `a.macro.syntax` holds for them needs checking. Templates from modules whose values failed still come from `snmp_templates` with the same failed set, so the move changes only when they are built. The warning must not fire on a clean batch, or a plain SNMPv2-MIB plus IF-MIB import will stop being message-free.

For the first test I'll write a small SNMPv2-MIB and IF-MIB, with an SMIv1 TRAP-TYPE module and a VarBindList module alongside. The test expects no messages and a fixed entry count. It then checks the registrations, labels, syntaxes and group elements. `ifAdminStatus.0` should have no value, since a column has no single instance. Next it encodes a binding list and decodes it. With `TUL_OPTION_OID_AS_LABEL` set, the names and the OID value should print as labels, and the enumerated value as `down`.

The second test reads `/usr/share/snmp/mibs` and skips when the directory is missing. It imports every file as one batch and prints counts of types, templates, errors and warnings. It asserts only that a result comes back and that there are at least ten templates per file. Real MIBs will use constructs this library cannot hold, and I want those to become diagnostics, never a crash.